When output is written to a folder that does not accept unnamed files, a run that is killed or interrupted leaves a hidden spare file behind. These leftovers pile up in the user's folder. A signal should remove the spare, and the next run writing to that folder should clear out old ones.

Today `OutputFile` first tries to write unnamed. If that fails, `openNamed` creates a spare named `.<target>.<random hex>` in the target's folder and records it in `m_namedTemporary`. If the process is killed before commit or cleanup, that file stays behind and nothing ever looks at it again. I'll hold a `RemoveOnSignal` for the spare's encoded path, so a signal during writing unlinks it. In the header I can forward-declare `RemoveOnSignal` and keep it in a `std::unique_ptr`, which keeps the include out of the header; the class's destructor probably has to be defined where `RemoveOnSignal` is complete, and that still needs a look.

A signal handler can't cover SIGKILL. So `open()` also sweeps the folder through `removeStaleSpares` before writing. To avoid touching a user's own dotfiles, spares get a distinctive `.part` suffix. The sweep only removes files that match the exact `.name.xxxxxxxx.part` pattern, are owned by the current uid, are not symlinks, and are older than a day; a running job's fresh spare is therefore left alone. Tests should pin that an old matching spare goes, while a young one, a non-matching dotfile and another user's file all stay.